When two copies of the tool log into the same export folder, they share one monitor journal and write over each other. Also, one copy's start-up recovery can turn the other copy's live journal into a workbook and delete it. Each copy should keep a journal of its own, and recovery should skip journals that another copy is still writing.

Today the MonitorJournal constructor opens the path and loads it at once. Nothing stops a second process from opening the same file, and RecoverMonitorJournal treats any journal it finds as left behind. I am making the constructor take an exclusive non-blocking flock and throw JournalHeld when the lock fails. It also throws when the file the name now points to is not the one opened, because a holder may have saved and removed it in between. Loading becomes lazy, in Columns, Append and WriteWorkbook. Discard removes the name before closing, so no one can grab the file in the gap. The caller tries numbered journal names until one is free and recovers every matching journal it can lock.

The torn-column test breaks under this. It builds `torn` and, while `torn` is still alive, opens `again` on the same path. flock locks are tied to the open file description, so even within one process the second open should now fail with JournalHeld. I wrap `torn` in its own block so its destructor closes the descriptor and releases the lock before `again` opens. The test still pins down that a cut of 1, 4 or 700 bytes drops only the torn last column, and that an append after the cut survives a reopen. A separate test should probably check that a second open of a held journal throws JournalHeld.